The test suite takes too long. One module-session test drives a whole checked read to its end and then a store with its read-back, only to show that a store asked for mid-transfer is queued, that a third request is refused, and that later edits to the image do not change what gets stored. The window-level store tests already cover the same behaviour from the user's side. I want this session test gone so the suite runs faster, with no loss of coverage. A reader should still be pointed to where that behaviour is now checked.

Right now `store_askedDuringATransferRunsAfterIt_aThirdIsRefused` starts a read and, partway through, asks `ModuleSession` for a store. It then edits the image, including writing 300 to entry 208, which is not a byte, and asks for a read. It expects `Queued` and then `Refused`, a refusal message containing "already waits", and the store waiting behind the read. After that it lets everything run: the read to `kCheckedRead` reads, then the store and its read-back, for `2 * kCheckedRead` reads in all. Only then does it compare what the module holds against `descending()`. Most of its time goes into those two full transfers.

The scenario it covers is a window that stores while a read is still running. I would rather check that at the level where it actually happens, in the window's store tests, than run it twice. So I drop the test and its declaration in the private slots. I do not trim it to a shorter variant: any version that checks the store ran after the read still has to wait for both transfers. Before removing it I still need to confirm that the window tests cover every point it pins down. That means the order `Queued` then `Refused`, the "already waits" wording, the read finishing before the store begins, and edits made after asking, including a value that is not a byte, leaving the stored image unchanged.

`store_askedWhenAJobFinishesIsQueuedNotRefused` stays. It covers a different timing: a store asked from inside `finished` while the session still holds the link. I extend its opening comment to say that the store asked during another job, and the refused third, are driven through the window in `ui/test_WindowStores.cpp`. That way nobody re-adds the session-level version thinking the case was forgotten.

This goes with a wider push on test time. The production test's `endedMidModule_recordsWhatTheModuleHolds` stops being data-driven. It now sets up four endings with their own simulated modules and records, run side by side rather than row after row. Every ending except the pipe-closed one now uses the 100 ms reply delay. That test still has to pin each ending's exit code and recorded result: stopped, store-failed, store-failed, and ok.